"Export Map Image..." today builds the whole-genome picture as a single image in memory and writes it through Qt's image writer. A genome with many contigs at a wide width can need more memory than the machine has. Also, the file that comes out differs from what the command-line tool writes for the same map. Exporting should use no more memory however large the genome is. It should give the same PNG as the command-line tool, replace an existing file only with a complete one, and report failures with the system's own reason, such as a full disk.

Right now `CanvasView` wraps the canvas pixels in a `QImage` without copying them. `WriteImageFile` then runs that image through `QImageWriter` into a `QSaveFile`. For the whole genome, `RenderGenomeMap` hands a callback one finished canvas that holds every row. That full-height canvas is what costs the memory. When encoding fails, the message comes from `QImageWriter::errorString`, not from the system. The core already has atomic picture writing: the BMP writer goes through `platform::AtomicFileWriter`, and the core is becoming a band-by-band writer. So the GUI should stop owning an encoder and pass its pictures to the core's picture files (map/picture.h).

For the shown picture, `WriteImageFile` takes the `MapCanvas` directly. It keeps its two checks. A name that doesn't end in .png or .bmp is still refused, now through `map::PictureFormatOf` on the native name. An empty canvas, meaning width or height of zero or less, still gives "There is no picture to write." Once both checks pass, it calls `map::WritePictureFile`. For the whole genome, the caller builds a `map::PictureFileWriter` and gives it to `RenderGenomeMap` as a band sink, so bands are encoded as they are drawn. Paths must be passed in the system's encoding, not `toStdString`'s UTF-8, so I add `NativePath` using `QFile::encodeName` and use it for both the message and the file. `CanvasView` and the `QImage`, `QImageWriter` and `QSaveFile` includes are no longer needed, and the header comment and declaration change to match.

Tests should pin down a few things. A sink that fails partway, as a full disk would, must leave the view restored and the error passed on. The shown map must not be redrawn, so `host.layouts` stays unchanged. `RenderGenomeMap` with width 0 must still throw, and the collector it was given must stay empty.